The completion test file, like several other sources, no longer matches what the project's clang-format style produces. Some calls are wrapped where they would fit on one line, others are split in a different place, and continuation lines are aligned differently. Every formatting check or editor reformat therefore brings unrelated whitespace churn. I want the file to read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The test builds a bash process in m_dir, passes a raw-string script that sources bash_completion, evals the program's --bash-completion output, fills COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD, calls _quillfen_cli and prints COMPREPLY. The data rows then pair a command line with the expected completions. Right now, the bash.start call breaks before the argument list, and the "choices after =" and "suggestions" rows are wrapped by hand. The formatter would lay these out differently: the argument list goes on the same line as the program name, the first row fits on one line, and the second row breaks after newRow. The rest of the project is probably being brought into line in the same pass. The other touched sources get the same kind of whitespace fixes, and the option table moves to designated initializers.

The one edge that needs care is the raw string. Its body is literal shell text, so I must not reindent anything inside uR"sh(...)sh". Only the line holding the opening delimiter and the line after the closing delimiter, holding m_program and line, may move. If whitespace leaks into the script, bash would still probably run it, but that is not something I want to depend on. No row's command line or expected QStringList changes, and the 30000 ms wait and its qFatal stay as they are. No new test is needed. The existing data-driven completion rows should still pass unchanged, which confirms the reformat changed no behaviour.